The daemon benchmark reports start-to-ready and status round-trip latency. It also reports CPU per poll. It says nothing about what the daemon and its in-process engine cost while a user is connected and doing nothing, which is the normal state most of the day. We suspect the engine wakes on a fixed short timer even with no connections. We want the benchmark to report the daemon's CPU and wake-ups a second, broken down per thread, over an idle window. The window should be measured once with no requests and once with the application's one-status-poll-a-second pattern. Its length should be adjustable from the environment, with a sensible default.

Today the benchmark re-runs itself as uid 1000 with `--client SOCKET CONFIGURATION_FILE DAEMON_PID`. In that mode it times 1000 status round trips and reports CPU per poll for the client and the daemon. That figure comes from `process_cpu_seconds`, which works in clock ticks. After that it sends stop. Nothing observes the daemon between requests. Idle cost is what matters for battery and for noisy wake-ups, and whole-process clock ticks are far too coarse to show a thread waking every few milliseconds. The packet stack's socket loop is where I expect the idle churn. Until now it armed a 5 ms fallback alarm whenever there was no deadline, and it is being changed to sleep until a packet, a stream or a real deadline. This benchmark is how I confirm that change, and how I catch regressions later.

The measurement has to be per thread, and it has to count wake-ups, not only time. Under /proc/PID/task each thread exposes `comm` for its name. Its `status` file gives voluntary and nonvoluntary context switches; the sum approximates how often the thread was switched out, which covers every sleep and every preemption. Its `schedstat` file gives nanoseconds on a core as the first field. I take a snapshot of every task before the window and another after it, then report the difference. Wake-ups are divided by the measured elapsed seconds, not by the nominal window, because the poll loop can overrun. Keying threads by tid lets a thread that appears during the window diff against an empty sample. A thread that exits during the window disappears from the report. That is acceptable for an idle measurement. Missing files read as empty and come out as zeros, and a failed directory iteration uses an error_code, so the benchmark does not throw.

I considered keeping the whole-process tick counter, or sampling only the main thread. Neither tells me which thread is busy. A generic "measure while X happens" helper, taking a callback that receives the window's end time, lets the two scenarios share one routine. In the first, the client just sleeps until the end. In the second, it calls status once a second on a fixed schedule until the end, then sleeps out the remainder. Lines are sorted by wake-ups. Threads below 0.05 wake-ups a second and under half a millisecond of CPU are hidden to keep the output readable, but the totals still include them.

The daemon is only measured while the client keeps its connection open, so this runs inside `run_client` after the polls, before stop. I add a one-second sleep first so the latency burst's after-effects do not bleed into the idle window.

The window length comes from `QV_IDLE_SECONDS`, default 60. Zero, negative or unparseable values fall back to 60. The parent reads it and passes it as a fifth client argument instead of relying on the environment surviving the drop to uid 1000. The argc check therefore becomes 6. Two 60 s windows add two minutes. The client's overall wait is 600 s, which still covers that at the default, but very large values could exceed it.

What the run should show: with no requests, the engine's threads should sit near zero wake-ups a second once the stack no longer arms a fallback alarm without a deadline. With one poll a second, wake-ups should track the poll rate and stay small. A thread showing hundreds of wake-ups a second is the regression this report exists to catch.